Rendering a large or zoomed PDF page is slow. Today the render thread turns every tile into a separate engine call, so the page's content is read again for each tile. A page turn also renders more than the part that shows. Visible tiles should appear faster after scrolling, zooming or turning a page. Tiles that have scrolled away should still be dropped, and tiles already being rendered should never be rendered a second time.

At present TPdfRenderJob carries one TPdfTileKey. Run calls RenderPage once for that key's rect, and Schedule skips only a job whose key equals FCurrent. The view sorts the visible tiles by distance from the centre and queues one job each, plus a ring of one tile around them. Every engine call parses the page again, so N visible tiles cost N parses. I want a job to hold a list of tiles and the Area that covers them. The worker renders Area once and cuts each tile out with image.copy at its rect offset by Area's top-left. It passes the image through uncut when the tile equals the area, and passes a null image to every tile when rendering fails. FCurrent becomes a list. Schedule drops from each new job the tiles the busy job already holds, and drops the job if nothing is left.

I keep the ring as single-tile jobs so that tiles panned into view wait only briefly. One big ring job would block the thread too long. The view groups only the missing visible tiles. Because the visible tiles now render together, WholePageTilePixels can shrink, and a page turn renders only what shows. A test should send two tiles from one area and check that three callbacks arrive with the right rects. The view test's small page has to shrink so it stays one tile at 400 %.